Intensity stereo for MPEG-2 (lower sample rate) mixed blocks needs to apply the position of each short band in each window on its own. Today that case has no test, and the decoder may share one position across windows or bands. That would scale the wrong lines and skew the stereo image for such streams. The behaviour should be fixed where needed and covered by a test.

The existing StereoProcess test covers intensity in short and mixed blocks by window, but only for the MPEG-1 style cases it already checks. Nothing pins down the MPEG-2 path for a mixed block. There, each short band in each of the three windows carries its own intensity position, read from ShortScale[window][band]. Its legality is judged against ShortIllegal. I suspect the mixed-block LSF handling may reuse a position across windows, or reuse the position of a neighbouring band. If so, whatever fix is needed goes into StereoProcess, and I still need to read that path carefully. The test is what pins it down.

For the test I use header byte 0x85, which my test treats as 22.05 kHz (short-band table row 0), and Block(2, true). I locate lines with ShortBandStart using the interleaved layout 3*start + window*width. I fill the illegal tables with 7 so that positions 0, 1 and 2 are all legal. Left starts at 1 and right at 0. At band 4, window 0 keeps position 0, so both channels should end up at 1. Window 1 gets the odd position 1, so left becomes 2^(-1/4) (0.8408964) and right stays 1. Window 2 gets the even position 2, so the roles swap. Band 5 in window 1 should stay at 1. Together these checks catch a position leaking across windows and a position leaking into the next band.